Two refusals of the quantify command are confusing. An out-of-range asymmetry refusal is worded around the peak, although the value comes from the beta option. A quantification with no peaks gets its "no peak to quantify" refusal only once quantify() runs. The beta refusal should name the beta option and the line. The no-peak refusal should come with the other input checks, in the same words.

Right now asymmetryOf refuses a beta outside -1 to 2 through refusals.about(peak, …), which words the message around the peak, probably as the peak option and its value. The bad number came from the beta option, though, so I want the message to start with spelling("beta") and the quoted line, then say "the asymmetry parameter must be from -1 to 2", still as ErrorCode::InvalidInput. The check stays negated (!(β >= -1 && β <= 2)), so NaN is still refused. A test should pin the exact text for a beta of 3 and for one below -1.

The no-peak refusal is built inline in quantify(). The request checker skips the "needs lines" refusal when the request is a quantification, so a request with no peaks probably meets other refusals before it reaches quantify(). I'll move the wording into a function, noPeakToQuantify, declared in the header, and call it both from quantify() and from the request checker. The checker should call it before its source and line checks. That way both places give the same text. A test should run quantify with --source and no --peak and expect this refusal first.